The packing-note info screen only sets itself up the first time it opens. When a worker comes back to it, the captions, the stepping state and the rest of the setup are not refreshed, so the screen can show stale state. Reloading the note also depends on a mode value left in shared document state. Each reload should say plainly that it fetches the current note by id, whatever other screens did before.

Right now `CPackingNoteInfoView::activate()` returns early unless `firstActivation_` is set, then clears that flag. Every later activation skips the caption texts and the `NoteSteppingFor` computation, even though `listOrigin` and `packingNoteIndex` may have changed since then. I am removing the guard so setup runs on every activation. The scan, packing-notes and scan-PN views have the same guard and need the same fix. In the scan-PN-or-container view, `lookUpNote` and `lookUpContainer` then check `!isVisible()` after `switchScreen`. They should use the return value of `switchScreen` instead, and that return value still needs to be checked.

The reloads in `scanContainer` and `stepNote` first write `doc_.packingNoteAction = 0` and then call `backOffice().packingNote(QString())`. The back office reads the action from the document at exchange time. The call is only correct if every caller remembers to reset that field. I want the action passed as an explicit argument, current-by-id here, so the document field can go away. This touches every `packingNote` caller, `SendPackingNoteMessage`, and the recording test double, which should record the action it is given instead of reading it from the document. In `stepNote`, the restore of the shown note on failure stays as it is. Tests should pin down that both reloads send the current-by-id action, and that activating the screen a second time refreshes its setup.